Writing a report as PDF can wait forever: if the Chromium we print with hangs, for example on a profile it cannot lock or a page that never finishes loading, the report step never returns. A stuck print should be stopped after a generous limit and reported as a failure. The tests cover only the missing-browser case. They should also cover a browser that fails or produces nothing, and each case should give a clear message and leave no PDF behind.

Today `runQuietly` forks, `execv`s the browser with its output discarded, and then blocks in `waitpid` until the child ends, retrying only on EINTR. Nothing bounds that wait, so a hung Chromium blocks the whole report. I want to poll instead: `waitpid` with WNOHANG, sleep 50 ms between tries, and count the time waited against a five-minute limit. That is generous, since even a report with many figures prints in seconds. Once the limit passes, I send SIGKILL, reap the child with a blocking `waitpid` so it does not linger as a zombie, and return -1, the same value the function already uses for a child that did not end normally. The existing callers then treat a killed print as a failed one. I prefer polling to an alarm or a SIGCHLD handler because it touches no process-wide signal state. The waited count is only approximate, since sleeps can run long, but an approximate limit is enough here.

In the report test, I turn the single missing-Chromium check into a table of cases under SCOPED_TRACE. `/nonexistent/chromium` keeps its install hint. `/bin/false` should report that it failed to print the HTML with exit status 1. `/bin/true` exits cleanly but writes nothing, so it should report that the PDF is incomplete (empty). Every case must throw with IOSTATUS and leave no PDF file. I still need to confirm that `writePdf` produces exactly those two new messages and removes any partial output.

I don't test the timeout itself, because a test that waits five minutes is not practical.